When memory runs out while a new SubstitutedExpression or InstanceData object is being created, the extension module crashes the whole interpreter. It should raise Python's MemoryError instead, so that callers can catch the failure and the process survives.

Instances of these classes are created through pybind11's default tp_new. According to the comment I am writing, that path does not check that the allocation succeeded. If tp_alloc returns null, or allocate_layout throws std::bad_alloc, we get a crash where Python code should see an exception. I will put in a replacement tp_new. It calls type->tp_alloc and returns nullptr if that fails, which leaves the error set by tp_alloc in place. It then calls allocate_layout on the py::detail::instance, catches std::bad_alloc, drops the half-built object with Py_DECREF and returns PyErr_NoMemory(). Only bad_alloc is caught; any other exception from allocate_layout passes through as it does today.

I install this per class with a small helper that sets tp_new and calls PyType_Modified, so the type's cached state sees the new slot. The helper is called once, right after the class object is taken in each module's PYBIND11_MODULE. I chose this over changing pybind11 itself because only our classes need it. Reaching into py::detail::instance ties the code to pybind11's internals, and I still need to confirm that the pybind11 version we use exposes allocate_layout. Subclasses probably inherit tp_new unless they override it. A test should make allocation fail, for example under a memory limit or with a failing allocator, and then check that constructing either class raises MemoryError and does not abort.